The launcher binary we ship still contains the test-drive hooks, including the environment variables that steer it in tests. The shipped build should carry no trace of that drive, while a separate test build keeps it. A test should prove this, so a release never quietly reintroduces the hooks.

Today one launcher binary probably serves both the tests and users, so the code that reads REGDESK_TEST_FIELDS and REGDESK_TEST_PORT ends up in the shipped executable. The fix likely splits the build into a shipped target and a test-drive target, with the drive code compiled only into the latter. That part lives in the build files and the launcher sources, which still need a look. In this test file I want a check that works on the real artifacts rather than trusting a compile flag.

The check reads each executable as raw bytes and searches for the variable names. The positive case matters. The test-drive exe must contain "REGDESK_TEST_FIELDS", otherwise a bad path or an unreadable file would make the negative checks pass vacuously. The shipped exe must contain neither name. I guard the test with REGDESK_EXE, so builds that don't define the paths skip it, and the build has to pass both REGDESK_EXE and REGDESK_TESTDRIVE_EXE.